An address typed with stray spaces, tabs or a line break at its start or end turns into a wrong address. The blanks get escaped, so "a.zip%20" asks for a file that does not exist. Blanks at the ends should be dropped. Blanks inside stay escaped, and an address made only of blanks counts as empty.

Today EscapeBlanks escapes every blank wherever it sits. The test expects " a\tb\r\n" to become "%20a%09b%0D%0A". So a pasted address with a trailing newline or a leading space keeps those characters as part of the path or host, and the request goes to a different resource. Blanks at the ends are almost always accidents of copying or typing, so I will trim them instead of escaping them. Inner blanks stay escaped. Existing %20 sequences stay untouched. A string of only blanks becomes "".

The order matters in AddFiles. WithDefaultScheme puts a scheme in front, which turns leading blanks into inner ones. So the caller has to trim the typed text before adding the scheme, and it should return early when the trimmed address is empty rather than when only the raw text is empty. The tests should pin down mixed leading and trailing spaces, tabs, CR and LF around an address with an inner space, and the all-blank case giving an empty result.